The core's backup restore code currently produces the user-facing wording itself. A set's problem and a restore's outcome message arrive as ready-made sentences. The words the window and the command line show should instead be composed in one shared place, with the core reporting only what happened. That keeps the wording consistent across both front ends and keeps presentation out of the core. The window's restore dialog tests need to follow.

Right now BackupSet::problem is a QString that is empty when a set can be restored. The window-commands test relies on that. It finds the damaged set with isEmpty(), checks the non-damaged one is empty, and expects the list item to contain "cannot be restored: " followed by the raw problem string. Once problem becomes a SetProblem value that tests as false when there is none, those checks stop compiling. Any test that reads the text has to go through setProblem(), the same function the dialog's backupSetLabel and tooltip use. That way the test compares against exactly what the dialog renders and does not restate the wording.

The index pick changes too. It becomes "sets[0].problem ? 0 : 1", so it keys off the damaged set directly rather than off the good one being empty. With one manifest removed, exactly one of the two sets should be damaged, and the test asserts both sides. The dialog must still show the good set's files, leave the damaged row unchoosable, and default chosen() to the good one. I include messages/messages.h in the test. The core restore tests and the headless CLI move to restoreMessage() and setProblem() in the same way.